Some report sources and their tests don't match what the project's clang-format configuration produces. Calls are wrapped narrower than needed, and long expected-line lists are laid out by hand. Running the formatter over these files therefore produces diffs, which adds noise to unrelated reviews and would fail any formatting check. The goal is to bring the file-handling, bytewise and block report code and tests into the formatter's canonical layout. Behaviour must not change: every report line, including its exact spacing and wording, has to stay byte-for-byte the same.

Right now the report writers and their tests use a layout the formatter doesn't produce. In `write_bytewise_summary` and `write_block_summary`, the `write_mean_and_verdict` calls break after `report, "Among all nodes, ..."`. Calls such as `write_access_worker(..., " Secs. to Write.")` and the `collect_block` signature wrap even though they fit on one line at the configured width. In the file-handling tests, the expected `Lines` lists are either one element per line (as in the no-worker test) or wrapped at a narrower width than the formatter now uses. The code is correct. It just isn't what clang-format emits, so every time someone formats a nearby edit, these regions churn too.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would likely disagree with the tool again in small ways. The tool's own output is the only layout that stays stable. Because of that, the result follows clang-format's choices even where they look a bit odd. For example, it aligns the short `Lines` initializer into columns, and it puts `write.statistics.mean` on the same line as the label string. I'm not changing the configuration itself. The goal is to conform to it.

The main risk is string literals. Several messages are split into adjacent literals, like "...tend to be not " followed by "significant.". Those concatenations must stay exactly as they are. Some literals carry deliberate-looking details the tests pin down: the double space in "  MB/sec." and in "The system could process  262144 Files/sec." for the file sink, and the console heading spelled "Hihger". This is a formatting pass only, so I touch none of that text. Only whitespace and line breaks between tokens should move. I'll diff the string contents before and after to confirm.

Beyond the file-handling test, the same pass covers the bytewise and block report sources and their tests, since they share this pattern. I add no new tests. The existing expectations are the check: console and file lines from `write_handling_result_single`, `write_handling_summary`, `write_access_worker`, `write_block_summary` and the verdict lines must still match exactly. A second run of the formatter over these files should report no changes.